Printing, listing and showing key-table texts each treat Windows-1250 bytes the code page does not define in their own way. Some paths refuse them, some hand-escape them and some go through the old Qt helpers. We want one converter whose callers each say what happens to an undefined byte: refuse it, keep it, or show it escaped. Then no path quietly drops or changes a stored byte.

Today the conversions to and from Windows-1250 are scattered. The print path uses doCp1250 and zCp1250 from Kodovani.h. The console's ShownText calls Cp1250ToUtf8 and, if that fails, loops over the bytes itself and writes each byte of 0x80 and above as \xNN. The importer, exporter and row checker rely on the refusing default of Cp1250ToUtf8 and Utf8ToCp1250. I want every caller to state its policy through an Undefined argument. Refuse goes to import, export and checking, where an undefined byte must be an error. KeepEveryByte goes to printing: the five undefined bytes 0x81, 0x83, 0x88, 0x90 and 0x98 map to the C1 controls of the same numbers and back, so a printed date or comment never loses a byte. Escape goes to ShownText, which replaces its hand loop.

The PDF test then builds its comment with Utf8ToCp1250 under Refuse, since that text must fit. The round-trip test over all bytes moves out of the CSV tests, probably to sit beside the converter. The models test should pin down that the undefined bytes survive as U+0081 and its kin, and that a typed '?' still counts as fitting.